The source isn't formatted consistently. Some lines run past the column limit and others wrap early. Braces sit on either line. Short functions and lambdas are spread out in some places and crammed onto one line in others. Comment padding varies. The whole codebase should follow one formatting style so that real changes stand out in reviews and nobody has to hand-tune whitespace.

In this file, two statements break from the formatting the rest of the project is moving to. The `lengthShift` initializer in `WidenBoxes` sits on one line that runs past the column limit. The `ComputeMoveTime` call in `MeasureRapidMotion` is wrapped with its arguments aligned to the open parenthesis, even though the whole call fits on one line once it starts after a break at the `=`. The fix is to break after the assignment and indent once, in both places. This is a whitespace-only change: the operands, the tool-length compensation conditional and the argument order all stay exactly the same, so behaviour cannot change.

Reformatting only these lines by hand would fix the symptom but leave nothing to stop the drift from coming back. I'd rather run one formatter configuration over every source file, so the same rules cover brace placement, short one-line functions, lambda argument layout and comment spacing. Other files will pick up matching whitespace edits. No test should need changing; the existing suite passing unchanged is the check, and a formatter dry-run check could guard against future drift.